A right click on the grid can open the wrong menu or more than one. The popup menu component is asked from the mouse release, and separately the grid's own PopupMenu opens through the ordinary context-menu path. In the channel editor, for example, a right click on a column header should show only the library's header menu, and a click on a channel should show only ChanPopup. Each right click, wherever it lands, should open exactly one menu. That is the component's menu for the place under the pointer if it has one; otherwise it is the grid's PopupMenu. The keyboard's menu key should always open the grid's PopupMenu.

Today a right click reaches the popup menu component from the release. TqvGridSite::MouseUp sends nkContextPopup to the grid's subscribers after a right-button release, unless the press was dropped or the grid died. TqvGridController::MouseUp also sends it on a right release. Independently, WM_CONTEXTMENU goes through TqvCustomGrid::DoContextPopup, which ends editing and then calls inherited. Since nothing marks the request as handled, the grid's own PopupMenu probably opens afterwards as well. The two paths know nothing of each other. The component may open its header or footer menu, and then the grid's menu opens too. The component may also be asked twice for one click, once from the site and once from the controller.

The cause is that the release raises the menu request, not the context-menu message. I want one place to decide, and DoContextPopup is the natural one. It already runs for both mouse and keyboard, and it already ends editing first. It also handles a press whose editor refused its value: the pressed-control check at its top sets Handled. That probably covers what the site's IsMouseDownDropped guard did. So I take the nkContextPopup sends out of both MouseUp handlers.

In DoContextPopup, after inherited, I return if Handled is set or the request came from the keyboard. Otherwise I send nkContextPopup with a WM_CONTEXTMENU message attached. TqvGridContextPopupNotification::Notify sets Result to 1 when TryPopup reports that the component showed a menu. Handled then follows that result, so the grid's PopupMenu opens only when no subscriber took the request. The keyboard names no place, so it skips the component and gets the PopupMenu, even if an entry is registered for cells.

I considered keeping the release-driven request and suppressing the PopupMenu some other way. That would leave the double ask from site and controller in place, and it would still miss right clicks that never reach the site's MouseUp, such as those on scroll bars.

Lifetime matters here. The AliveToken has to be taken before the FFocusedView block, because it is now consulted after inherited and after the notification. If the grid dies while a menu runs, Handled is forced true so that nothing else touches it.

Some other places need updating. The routing table in the site's header comment must say the right-click menu request now comes from DoContextPopup, before the release. The routing test's expected order changes so that nkContextPopup precedes MouseUp and OnMouseUp, and is heard once.

The new tests should pin down one menu per place, with and without a registered entry. The places are column header, cell, footer cell, group-by box, indicator, row indicator, empty area, the horizontal scroll bar, and the menu key over a header. A menu-opening hook logs the menu and refuses it, so I can assert the log holds exactly the expected name. A counting subscriber checks that the request is heard once for the mouse and never for the key. In the channel editor, parameterize the existing test so that a cell shows ChanPopup alone and a header shows the header menu alone.